Two programs each carry their own code for telling the service manager they are ready over NOTIFY_SOCKET, and the copies have drifted. The daemon's copy accepts abstract socket names written with a leading "@"; the other program's copy does not, and sends the whole address structure as its length. Both should send readiness the same way, including abstract names, and both should be able to tell whether the message went out.

Today the daemon's NotifyReady in this file reads NOTIFY_SOCKET and returns quietly if it is unset or empty. It turns a leading '@' into a NUL for an abstract name and sends "READY=1" with MSG_NOSIGNAL, using an address length of the sun_path offset plus the path length. It reports nothing back. The other program's SayReady has no '@' handling, passes sizeof address as the length, and omits MSG_NOSIGNAL. It does return whether sendto succeeded, and its main exits with 5 on failure. I want one routine next to the existing service-handle code, declared in platform/ServiceManager.h. It should take the state text as a string_view, keep the daemon's address handling and return a bool. A shared routine is better than fixing SayReady in place, because two copies would only drift apart again. Making the message text a parameter keeps the helper's "STATUS=serving\nREADY=1" and the daemon's "READY=1" unchanged.

Once both callers use it, this file no longer needs sys/socket.h or sys/un.h, and the helper no longer needs cstring. The daemon ignores the return value, since a daemon started by hand has no listener. The helper's exit-5 path still triggers when nothing is sent. That includes an unset variable, which now returns false before any socket is opened. A test should bind a datagram socket, both at a filesystem path and at an "@" abstract name. It should check that the exact payload arrives and that the call returns true. It should also check for false when NOTIFY_SOCKET is unset, empty, or longer than sun_path allows.